The Time Step dialog accepts a step that is too small to move the clock, such as 0 minutes and 1e-9 seconds, or a tiny negative one like -0.05 s. The user gets no feedback, and the step then does nothing useful. OK should refuse such a step, keep the dialog open, and show a warning that names the smallest step allowed (0.1 s). Zero minutes and zero seconds must still be accepted, because that pair already means 0.1 s. Any step with whole minutes remains fine, however small its seconds part.

Today OK refuses only field-level problems. Minutes that are not a whole number are refused, as are seconds that are not a finite number and anything beyond 14 days. An empty field reads as 0. Nothing looks at the step as a whole, so a total like 1e-9 s passes. The clock cannot advance by that amount, so the step is effectively dead. The check depends on both fields together, because 1 minute plus 1e-9 seconds is a perfectly good step. A per-field validator therefore can't express it. I'll do it in accept(): once fieldsValid() passes, read params() and form the magnitude as the absolute minutes times 60 plus the absolute seconds. I use absolute values because the sign only gives the direction, so -0.05 s is just as stuck as +0.05 s.

An exact zero total is exempt, because 0 and 0 already stand for 0.1 s. Anything above zero but below the minimum is refused. I prefer refusing to silently clamping up to 0.1 s: clamping would run a step the user never typed. The refusal goes through the existing refuseField path on the seconds field, since that is where a tiny step gets typed. The message gives the offending amount and the smallest step, and it reminds the user that 0 and 0 also give that minimum. The minimum should be a single named constant so that the message and the comparison can't drift apart.

The tests should pin down the boundaries. A 0.1 s step is accepted; 1e-9 s and -0.05 s are refused; 1 minute with 1e-9 s is accepted. Seconds written as "5s" or "0,5" must be refused as non-numbers, and the comment on the data table should name those cases. A separate test should check that the single warning is titled "Time Step" and contains "the smallest step is 0.1 s".